Several source files no longer match the project's clang-format style. Some lines run past the column limit, the "foundation/" include sits ahead of the "engine/" includes instead of in sorted order, and one-line function bodies and packed constructor initializer lists appear in some files but not others. Every time someone runs the formatter on a file they touch, unrelated layout churn ends up mixed into their real change, which makes reviews noisy. I want these files brought fully in line with the formatter's output, so that reformatting them changes nothing and future diffs contain only real edits. Behaviour must not change at all.

The trash manager source shows the drift plainly. Its include block lists "foundation/task_starter.h" before "engine/team_bundle.h" and "engine/version_bundles.h". The constructor signature, the log().event call in loadContent and the setState call in restore all run longer than the wrapped lines around them. In the constructor, startTask is written on one line, while the call in deletePermanently breaks its arguments differently. Nothing here is a logic problem. The files were probably edited by hand or formatted with different settings, and the same patterns appear in the team, versioning service and item action sources.

I am going to run the formatter with the project's existing configuration over the affected files rather than fix lines by hand. Hand edits would only approximate its output, and the next automatic run would undo them. That means I accept its choices even where they look odd. It breaks after the opening parenthesis of the startTask call in the constructor. It packs the first two arguments and the handleError lambda onto one line in deletePermanently. It turns one-line function bodies such as fileURL, versionBundlesIndex and atticURL into full braced blocks. It puts each constructor initializer on its own line, as in VersioningService's constructor. I will not override any of these locally.

Include sorting is the only part that needs a moment's care. The file's own header, "actions/trash_manager.h", stays first in its separate block, and only the second block gets reordered. Reordering is harmless as long as each header includes what it needs. If moving "foundation/task_starter.h" or "foundation/worker.h" below the engine headers exposes a missing include, the build will show it. I would fix the header rather than pin the old order. Every other edit is whitespace and line breaks inside expressions, lambdas and argument lists, so tokens and semantics stay identical.

There is no behaviour to test. What has to hold is that the project still builds and the existing tests still pass unchanged. Running the formatter in check or dry-run mode over these files should then report no differences. If the project has a format check, I would probably extend it to cover these directories so the drift cannot quietly come back.